Loading a profile and reading values from it costs more than it should. Each section's key lookup table copies and upper-cases every key when a document is read, and every read of a value builds another upper-cased copy of the requested key just to look it up. For large profiles this means one allocation per key on load and one per lookup. Lookups and loading should stop allocating per key. Nothing else should change: keys still match in any letter case, the first occurrence of a duplicated key still wins, and stale positions still give the default value.

Today each CIniSection keeps an std::unordered_map from the upper-cased key to a CValueRef, which records a line index, a start offset and a length for the value. RebuildMap calls MakeUpper on every parsed key and try_emplaces the result, so loading allocates a string and a node per key. GetValue and SetValue both run MakeUpper(Trim(key)) before find, so even a plain read allocates. The map stores positions rather than values, but the upper-cased keys are real copies.

The tempting fix is to give the unordered_map a case-insensitive transparent hash and key it by string_view into m_lines. I don't trust that. The views would point into std::string buffers that move when the vector reallocates or when a short string is moved, and node allocation per key remains anyway. I will write a small index, CKeyIndex, that stores offsets instead. Each CKeyRef records the line plus the start and length of both the key and the value. Lookups compare the requested key against the key text in its line, so nothing hangs on buffer addresses. It uses open addressing with linear probing in a power-of-two table kept at most half full. It caches each slot's hash and hashes with FNV-1a over upper-cased bytes, using a 256-entry table built from UpperChar so keys that differ only in case hash alike. I still need to check that FindSlot compares with the same case folding, EqualNoCase or equivalent, so hash equality and key equality agree. Reserve sizes the table up front from m_lines.size() in RebuildMap. Insert refuses a key that is already present, which keeps the rule that the first occurrence counts.

Erase can't just clear the slot: that would cut a probe run short and hide later entries. I'll shift entries back into the hole unless their home slot lies after it. Order matters in SetValue. The erase compares against line text, so it has to run before RemoveLine drops the line. RemoveLine then calls LineRemoved, which decrements every slot whose line is past the removed one, just as the old loop over the map did. FindLastKeyLine no longer gets an upper-cased key. Its parameter becomes the plain key, since EqualNoCase handles case.

In SetValue the new ref is built from the written line itself. The key view is its first key.size() characters, and the value view starts after one more character. That matches the old offsets only if the written text is exactly key, separator, value. I'll confirm the line is built that way so the value still reads back "as passed, blanks included". When the entry exists I overwrite it in place, keeping its cached hash. The header must therefore say the caller may repoint an entry only at the same key. Otherwise Insert adds it, which may rehash. Nothing holds the entry pointer past that point, so that is fine.

In GetValue I'll compare lengths without adding start and length, so no sum can overflow. Stale lines still fall back to the default. The old explicit line-index check goes away, so Find, through KeyText and FindSlot, probably must only return a ref whose line is in range. I need to verify that before relying on it.

Tests should cover several things. Lookup in mixed case. Duplicate keys, where GetValue returns the first and SetValue rewrites the last. Deleting a key whose neighbours collide in the probe run, then finding them. Enough keys to force growth. Removing lines, then reading values on later lines. A value edited behind the index's back, which must give the default rather than garbage.